Typing an oversized number into a whole-number settings field, such as "99999999999" for the odometer, currently drops the field to its minimum instead of its maximum. Values past either end should be cut back to the nearer bound. Each field's limits should be defined once so every editor agrees.

Right now SpinField::numberOf trims the text and calls QString::toInt. Anything toInt rejects falls back to minimum(), and toInt also rejects numbers too large for an int. So "99999999999" for Odo1, or "+99999999999" for HomeAlt, comes out as the minimum rather than the maximum. The limits are also spread around the code: SettingsEditor keeps its own kOdoMaximum and kLapHoursLimit, and the widgets are probably configured separately. I am moving parsing and limits into the shared EditorRanges code. The parser saturates at the int limits, so the range clamp then picks the nearer bound. Real non-numbers like "", "-", "12a", "1-2" and "2.5" still mean the minimum. A new setEditorRange applies the minimum, maximum, step, cut-back-while-typing flag and default value from a single range entry.

DecimalField gets the same treatment. Its setNumber currently sends any non-finite value to the minimum, so it should clamp infinities and send only NaN there. SettingsEditor then applies every range once at construction. The N1001 odometer sum is capped at the field's maximum, and the HR pair and lap-hours rules go through the shared helpers. Tests should cover overflow in both directions, the exact int limits, surrounding blanks, a leading "+", and malformed text falling to the minimum.